A pedestrian built with only the engine constructor, then filled in through setters, is supposed to start out fully blank. Today the test checks only its velocity, colour family and a few running measures. Any other field left uninitialised could slip through unnoticed. I want the test to confirm that every field of a freshly constructed pedestrian starts at a defined zero or false value.

The test that builds a PedClass with only the engine checks Vx, Vy and color, plus a loop over the running measures (InstantSpeed, MeanSpeed, walkDist and the rest). The comment says the pedestrian starts at rest, in no colour family, with every measure 0. It also says a data file or a test might build one through its setters. That means any field a setter never touches keeps whatever the constructor left there. Checking only velocity leaves the ID, positions, exit point, physical parameters, accelerations, desire components, the entered/left flags and the trap counter unchecked. An uninitialised member would show up as garbage only now and then. I plan to assert all of them.

The float positions (Px, Py, Ex, Ey) go through their own loop against 0.0f, so the comparison stays in their own type. The double-valued accessors go through a second range loop against 0.0. ID and stepsInTrap are compared to 0, and hasEntered and hasLeft are expected to be false. If any of these fails, the constructor probably needs explicit default initialisers for those members. That needs a look in the class itself. The existing measures loop stays as it is.